Two test files each carry their own copy of the code that runs an external program and collects its trimmed output, and the copies already differ in timeout and in what comes back on a timeout. Tests should share one consistent helper.

In this file, `run` starts a QProcess and waits up to 30'000 ms by default. On timeout it kills the process and returns an empty QString. Otherwise it returns the trimmed stdout, decoded with fromLocal8Bit. The other test file has a near copy that waits 20'000 ms and, on timeout, still returns whatever stdout was read. That drift is the problem. I will move the logic into one shared test helper and have both local `run` functions forward to it, so callers like `windowsNamed` stay as they are.

Here I am dropping the `timeoutMs` parameter and relying on the shared helper's default. I need to check that no caller in this file passes a timeout. I also need to confirm that the helper's default and its timeout result suit these window queries, since the empty-string return on timeout may change. A test should pin down trimmed output on success and the agreed result on timeout.